Several source files, including the program that writes the fuzz seed corpus and a number of the unit tests, have statements that run well past the project's line-length limit. Long builder chains, byte tables, nested initialiser lists and XML string literals sit on single lines that are hard to read and review, and they make any later edit produce noisy diffs. I want these files brought within the limit in the project's usual style. Nothing about what the code does may change: the seed files it writes must stay byte for byte the same, and the tests must check exactly what they check today.

The seed generator's main builds each seed with a ByteWriter chain or a helper such as buildCabPack, zipOf, exportInput or textOf, then hands the result to write together with a directory and a seed name. Many of these calls are packed onto one or two lines: the icon cache "v3" and "v4" seeds, the graphics store archive, the GIF byte table, a zip entry with its timestamp, the capture pack "one-member" seed, the convert zips, the FLAC writer construction, the NaN sample input, and the user folder list XML texts. The same long-line problem shows up in the cab conversion, cab file and user folder list tests. Nothing is wrong at runtime. The cost is readability, and every later touch to these lines produces a wide, hard-to-review change.

I will reflow the code mechanically in the formatter's usual style rather than hand-edit lines one by one. When a call no longer fits, its arguments break after the last one that fits. A ByteWriter chain that spans more than one line puts each link on its own line. Short chains that fit after the break stay on one line. The tests get the same treatment. A one-line struct such as Case in the user folder list test is expanded into a braced block with one member per line. I am not renaming anything and not extracting helpers, even where the repeated ByteWriter patterns invite it. That would mix a behaviour-neutral reformat with refactoring and make the change harder to verify.

The places where formatting could silently change meaning need the most care. The "plain" user folder list text gets split inside a string literal. Because adjacent C++ string literals concatenate, the split has to fall exactly between existing characters: after the space following "Amps\"" and before "path=". The result must be the same bytes, with no added or lost whitespace. The strings containing the escapes \xe9 and \xf4\x8f\xbe\x80 stay whole. Joining a literal that ends in a hex escape with one that starts with a hex-digit character would merge them into one escape, so I keep those literals intact and only move them to their own lines.

The GIF array is the other risk. Reflowing it into aligned columns must keep all 43 values in the same order. I will check that the run of zeros around 0xff and the image descriptor bytes after 0x2c line up with the one-line table, because a dropped or doubled element would still compile. The initialiser lists passed to zipOf, buildCabPack and exportInput keep their element order and content. Only where the line breaks fall changes.

Other files need the same pass so the tree is consistent, which is why the tests move together with the generator. In cab convert, the writeZip signature and its addEntry call wrap. In the cab files tests, the Entries initialisers become brace blocks. In the user folder list tests, the EXPECT_EQ comparisons wrap at their second argument. None of these touch the assertions themselves.

To pin this down, the best check is to run the seed generator before and after and compare the output directories file by file. Every seed, including "plain", "gif" and the zip packs with their fixed 2020 timestamps, should come out identical. The unit tests should build and pass without any change in expectations. Running the formatter again over the touched files should be a no-op, which shows the layout is stable rather than hand-tuned.